Several source and test files don't match the layout the project's formatter produces. Long expectation vectors and initializer tables wrap differently than the formatter would, trailing comments aren't aligned the way it aligns them, and some include orders differ. Running the formatter therefore rewrites these files and clutters later reviews. The sources should be brought to the formatter's own output, with no change in behaviour.

In this test file, the expected report chain in MissingFontListEndsBeforeTheFirstFrame is wrapped as one long call with the vector literal continuing under its first argument. The formatter wants the call broken right after EXPECT_EQ(, with each argument on its own line. The cases table in PlatformFailuresEndTheProgram is wrapped at four entries then two. The formatter wants three entries per row with the columns padded to line up. Nothing about what these tests check changes: the same six failing-function names with the same exit codes, the same four chain strings, and the same -1 and 0 expectations.

I'm taking the formatter's output as it is rather than hand-tuning the wrapping, because a hand layout would just be reformatted away on the next run. The same pass covers the other files: trailing-comment alignment in the platform header and tests, one-line function bodies expanded, and the own-header include moved into the sorted block. No new test is needed. A clean formatter check, plus the existing suite passing unchanged, is what should confirm it.